A packed entry's time and mode are kept twice. The walk stores them in PackEntry's own mtime and mode fields. The writer then copies them into the entry's ZipEntryRecord just before writing, and the verifier reads the separate fields back. This duplication can drift: a change to one copy and not the other would write one value and check another. The time and mode should have a single home that the walk fills, the writer uses as it is, and the check compares against, so the written archive and the verification agree by construction.

Today the walk's visit builds a PackEntry with zeros for mtime and mode. It then sets mtime to the clamped modification time, or 0 when the time is negative or past kLatestTime. It sets mode to 040755 for folders, and to 0100644 or 0100444 with 0111 added for an owner-executable file. Later, writeEntries copies those two fields into entry.record.unixTime and entry.record.mode alongside the name pointer and length. The entry check after packing reads expected.mode and expected.mtime. The record already carries both values, so the two standalone fields add nothing but a second copy.

I'll drop mtime and mode from PackEntry and write the walk's results straight into record.unixTime and record.mode. The field comment moves onto record and says which parts come from the walk and which from the writer. The aggregate initializer in visit loses its two zero slots, so device and inode stay in place and record stays value-initialized. writeEntries stops copying the time and mode but keeps setting the name pointer and length there. Those must still be set late, because they point into entry.name, which the vector may move. entryProblem compares the archive's attributes and time against expected.record.mode and expected.record.unixTime. Keeping the old fields and only removing the copy would leave the drift possible, so removing them is cleaner. I'm also touching some neighbouring line wrapping.

A test should pack a tree with a read-only file, an owner-executable file, a folder and a file with an out-of-range time. It should confirm that each written entry's mode and time match what the walk computed, with the out-of-range time written as 0. It should also confirm that the post-pack check reports no "its time differs" or "its attributes differ".